When the monitor's "All Outputs" switch turns a unit's global output off, the unit still answers but its modules no longer do. Reading that unit in the configuration window should then work cleanly. It should show the unit's own part (id, serial number, "Normally On" and "Normal (Inhibit)"), the notice "Modules OFF by GLOBAL INHIBIT", and no module tabs. There should be no error message or error button, and the link should be released afterwards. Once the output is back on, Start should show the modules again. The simulator's default bus should also show unit 3's modules without a special setup.

The config tests start from a helper, unitThreeBus, that sets unit 3's and unit 5's defaults to 0x03 so their modules are read and shown. ConfigReadMixedFlags is the exception: it takes Bus::defaultBus() as is and relies on a comment saying unit 3 ships with state 1 and polarity 0. The simulator is changing in two ways. Modules held off by a unit's global output stop answering at all, instead of reporting zeroes. The default bus now ships unit 3 with start-up defaults that let its modules be read. So the helper goes away, the base makeBus returns the default bus, and the mixed-flags fixture can no longer rely on the default. It has to set unit 3's defaults itself. I set them to 0x02, meaning the default global output state is on but the remote on/off polarity is inverted, and I say so in a comment so the fixture no longer depends on what the default bus happens to ship.

The case that needs pinning down is the one the monitor's switch creates. The unit answers and its global output state reads 0x00, but every module query goes unanswered. ModulesThatDoNotAnswerAreOffByGlobalInhibit already covers modules that stay silent. This new case is reached through the unit's own global output state, and the window has to keep the unit's part visible. I drive it by setting globalOutputState to 0x00 on the simulated unit rather than by injecting a fault, because that is the state the real switch leaves behind.

The test checks the progress text exactly. It must show the setup steps, then "Modules OFF by GLOBAL INHIBIT.Ok", then "Closing Communication". It also checks that ErrorFlag is clear, that no message boxes appear, and that ModuleTypeRead is false. The unit's part must be shown: ConfigExpanded is true, PSID reads "3", the serial number is "0313233343", and optGlobal[0] and optGlobalOnOff[0] are checked. The module side must stay hidden: SSTab1 and Text1 are hidden, cmdApply is disabled and ErrorButton is hidden. Finally LinkInUse must not still be taken, because a read that ends on unanswered modules could easily leave the port held.

The same test then turns the output back on with 0x02 and reads again. This shows the inhibited state does not stick in any global flag: ModuleTypeRead becomes true, SSTab1 shows, and vsp[1] reads "12". The monitor's switch test and the bus tests change alongside this to match the new simulator behaviour. Whether the configuration read code itself needs adjusting to pass this test still needs a look.